The panel-limit check for mirroring a wing half, together with its German message "Mit der gespiegelten Flügelhälfte", is written out in full in two places: the mirror button handler and the 'M' closing step. The two "Neu L" / "Neu R" insert-segment buttons also have identical bodies that differ only in the side. Each copy has to be kept in sync by hand. I want one place for each, with the same user-visible behaviour.

Today Button19Click calls PanelTotalFits with PanelsAfterMirror(*w) minus LatticePanelCount(*w) and the mirroring message. The 'M' case in RunClosingSteps repeats that same expression and message when CheckBox2 is checked. Button1Click and Button18Click each fetch SceneCurrentWing and check CurrentSegmentOf. They then test PanelTotalFits against w->ChordwisePanels with "Mit dem neuen Segment", call InsertSegmentBeside, and run "RMPUCFD" on success. The only difference is the true/false side argument. It is plain duplication, and a drifted copy would let one path accept a panel total that the other rejects.

For the mirror check I am adding a TForm1 member, MirrorFits(const TFLAECHE&). It has to be a member because PanelTotalFits is one, and RunClosingSteps lives in another file. It casts the panel difference to double explicitly, matching the parameter. Both call sites then use it. For the insert buttons, StepSegment already shows the pattern: a free helper inside the anonymous namespace that takes TForm1& and is driven by thin button handlers. So I am adding InsertSegment(TForm1&, bool left) next to it rather than another member. That means calling f.PanelTotalFits and f.RunClosingSteps, which are public. The comment noting that the new segment has one strip moves to the helper.

Behaviour must not change. Both buttons still return early when there is no current segment or the panel total would not fit, and the closing steps run only when InsertSegmentBeside succeeds. A test should check that mirroring and inserting segments are still refused with the same messages at the panel limit, and that Neu L and Neu R still insert on the correct side.